The older clean engine sometimes returns less than the full lowest-winding region of a self-crossing chain. One known chain, tracked by a disabled test, comes back missing part of its lowest level. Because of this, the random-chain test for the older engine only checks that what it returns is correct, not that it returns everything. I want the clean to return the whole face, including a narrow spike at the chain's start. The disabled case should run again under a name that says what it covers, and the random test should check the region in full.

Right now `expect_extreme_winding_region` draws 400 random points in the [lo, hi] square. It skips any point within 1e-4 of the input or the result and records the input's winding at each point it keeps. It tracks the extreme winding, the minimum for material on the left and the maximum otherwise. It then checks that a point is inside the result exactly when its winding equals that extreme. When the extreme is 0 it checks nonzero winding instead. The `complete` flag set to false drops the second half of the check, so a point outside every loop is never flagged. The older-engine random test passes false because some chains come back with only part of their lowest level. The disabled case holds one such chain, and its comment says it winds -1 about two faces and only one loop comes back.

Looking at that chain again, its segment into the start nearly runs back along the segment out of it, which forms a spike narrower than 1e-3. The older engine's walk probably mishandles the vertex at the tip of that spike and loses part of the face. The repair belongs in the engine, and I will pin it with this chain by turning the disabled case into a live test. The new comment will say the clean keeps the whole face, spike and all, instead of calling it a known fault left open.

Once the engine returns the whole face, the `complete` escape hatch has no reason to exist, so I remove it and call the helper with its full check. That exposes a weakness in the helper. A face as thin as that spike is almost never hit by 400 uniform points, so the extreme winding could be measured without that face at all, and a loop around it would go untested. I add candidates to the random points. For each segment of each result loop, I take one point just inside its midpoint, offset 2e-5 along the normal. The side comes from the sign of `CHAIN_chainArea_chainCentroid`: left of the direction of travel for a counter-clockwise loop, right for a clockwise one. I compute the direction from `ChainGetParamPoint` at k+0.499 and k+0.501. I skip the segment if any of the three lookups fails or if the direction has zero length.

The distance filter must drop from 1e-4 to 1e-5. Otherwise every one of these 2e-5 points would be thrown out as too close to the result. A point that still lands within 1e-5 of some other part of the input or the result is skipped as before, which matters near the tip of the spike, where the two sides nearly meet.

For the inside test I stop relying on `ChainPointLocation` returning CHAIN_LOCATION_INSIDE and use `winding(loop, p) != 0`, XORed across loops as before. Point location probably applies its own tolerance, and a point 2e-5 from an edge could come back as on the boundary rather than inside. Winding is the same exact measure already used for the input, so both sides of the comparison use the same rule.

Other callers of the helper that passed only the default for `complete` are unaffected once the parameter is gone. Any caller that passed false explicitly would need a look, and the older-engine random test is the one I know of. The tests should show three things. The narrow-spike chain comes back as its whole lowest face. The random self-crossing loop checks in full with no failure. The count of crossing chains still reaches at least 50, so the stronger check is exercised on real inputs.